When a protected file such as the agent identity is rejected as unsafe on a host where the access checks can't run at all (e.g. Windows with SystemRoot unset), users get a misleading "not protected" error. They should instead see the real reason: the environment can't perform the checks.

Right now readAgent calls privatefs::readProtected. On ReadState::Unsafe it returns fail(kNotProtected) immediately. On Windows the verification probably relies on the system directory. When SystemRoot is missing, the check can't run, yet the result looks like an unsafe file. The user is then told to fix permissions that may be fine. I want to tell "the file is unsafe" apart from "we couldn't check" only on the Unsafe path. There I'll ask privatefs::accessChecksAvailable() and pass its error through unchanged, and otherwise keep kNotProtected. I don't want to probe before every read, since that would cost something on the normal Ok path.

The same pattern has to go into every reader that handles Unsafe. That covers the mail config and mail record readers, the server config, external config and AI config. The POSIX build returns success, so behaviour there is unchanged. A test should pin down two cases: on Windows, an unsafe read with SystemRoot empty gives "Windows system directory is unavailable", and with SystemRoot set it still gives kNotProtected.